Key pairs made on a token cannot be tied to the key container the service hands back from GenerateKeys. Today the token picks a random ID, sets no label, and there is no way to check for an ID or find a key again from its public key info. The public key info also carries the wrong hash-parameter OID, so keys and certificates OpenSSL builds from a request may not match the token's key. Keys generated through the service should live on the token, named after their container, and the certificate issued for them should later land beside them.

Right now `GenerateKeyPair` makes its own 16-byte CKA_ID with `RAND_bytes`, sets no CKA_LABEL, and returns the ID while passing the public key info out through a reference parameter. `kDigest94Params` is "1.2.643.2.30.1", which is missing a ".2" segment; the CryptoPro hash parameter set is "1.2.643.2.2.30.1". OpenSSL probably cannot read that wrong OID, so when it decodes the SPKI and encodes it again for a request or certificate, the bytes differ from the token's CKA value. That would break matching a returned certificate to the key on the token.

I want the caller to choose the ID and label. The GenerateKeys path already has the container name, and it has to check that the ID is free first and clean up if the request fails. So `GenerateKeyPair` takes `id` and `label`, puts both on the public and private templates, and returns the SPKI. Next to it I add `HasObjects`, `DestroyObjects` and `FindPublicKey`. These let a certificate that arrives later be matched to its key by public key alone, which is what `PutCertificateOnToken` needs. I could keep random IDs and map them to containers in a file, but that adds a side store, and the service test expects nothing to be written to the software key store. `TokenForNewKeys` picks the first present token of the provider.

The token test should pin down several things. Generating without a login gives kNotAuthenticated. `HasObjects` is false before generation and true after. `PublicKeyInfo` of the ID equals the returned SPKI. `FindPublicKey` maps that SPKI back to the same ID. Finally, OpenSSL must re-encode the key it read with `i2d_PUBKEY` to exactly the same bytes as the SPKI, which catches a wrong parameter OID. The header comments and the service-level test that runs GenerateKeys, then certstore, then signing change along with this.